The --version text names no licence. It only says the program may be redistributed "under the terms of the licence that comes with it", and the source files carry no licence marking. Users and packagers need to see plainly that the tool is MIT-licensed, both in the version output and in each source file.

Today show_version prints the package name and version, then a copyright line crediting "The hdrtune developers", then a vague three-line notice about redistribution and warranty, and exits with status 0. Nothing in that text names MIT, so someone reading the output has to go looking for the licence. I want the notice to name the MIT licence, point to the LICENSE file, and say there is no warranty of any kind. I also want the copyright holder to read "The hdrtune authors", written with a lowercase "(c)", to match the usual MIT wording. I'm keeping the Velm name and version line and the exit(0) exactly as they are.

Each source file also gets an SPDX-License-Identifier: MIT line at the very top, above its existing description comment. That covers driver.cc, the headers, the tests and the fuzzer. The LICENSE file that the new text mentions probably needs adding or checking. Any test that compares the --version output to expected text will need its expected copyright and notice lines updated.